In the test that checks a server certificate is kept while it names the host and remade when it does not, the local step struct is called SStep. That prefix looks like Hungarian-style notation and does not match how the test's other names read. Rename it so the test reads plainly, with no change in behaviour.

The test declares a local struct holding a host string and a kept flag. It builds an array of steps from it, then loops over them and calls CCertificate::EnsureSelfSigned for each host. The struct is named SStep. The leading S reads like a type-prefix convention, and that sits oddly beside step, steps and previous. It is unclear whether the project follows such a convention anywhere else; the C on CCertificate may be one, so I will not touch it here. Calling the struct Step is enough.

The name is used in exactly two places: the struct declaration and the range-for loop that binds const SStep& step. Both have to change together or the test will not compile. The fields, the table entries and the assertions stay as they are. Since the struct is local to this test function, the rename cannot clash with anything outside it. No new test is needed, because the existing test should pass unchanged.